The automation script language cannot drive or check keyboard focus. A script has no way to press Tab or Shift+Tab in the front window, and no way to assert which unit holds the focus. That leaves tab order and focus movement untested, so scripts should be able to do all three.

Right now the script steps cover things like choosing or cancelling a folder dialog and capturing the front window as a PNG. The StepKind enum ends at Capture. Nothing sends focus-moving keys, and nothing reads back which unit has the keyboard focus. I'm adding three step kinds: Tab, BackTab, and ExpectFocus. ExpectFocus names a unit the same way other steps do, by unit name, quoted if it has spaces, and non-ASCII names such as 编辑框1 have to work. I'm keeping Tab and Shift+Tab as two separate words, tab and back-tab, rather than one step with a modifier argument. That fits the plain-keyword style the existing steps use. The header comment documents each word. While I'm here I'll also put the error.h and error_or.h includes in order.

The parser probably needs to map the new words. The executor needs to press the keys in the front window and compare the focused unit's name, reporting a mismatch as an error. Whether ExpectFocus reuses Step's existing text field for the name still needs a look. Tests should pin three things. First, parsing: tab and back-tab take no argument, and expect-focus needs exactly one name, quoted or bare. Second, a missing name is rejected. Third, a wrong focus check fails with a clear message.